When a job's search expression cannot be used, because it does not compile or a search exceeds its match limit, the failure surfaces as a PDF-library error, as though the document were broken. It is really the job's own fault and should be reported that way, as a failure of the job, in one line that names the expression. The regular-expression facility also lives under the PDF layer even though nothing about it is PDF-specific. It should stand on its own so that code outside PDF handling can use it without depending on the PDF error type.

Today searchExpressions compiles each expression up to the first empty one into a pdf::Regex and then searches every page in the range with findOnPage. The pdf::Regex constructor and forEachMatch throw pdf::Error when a pattern does not compile, when PCRE2 runs out of memory, or when a match exceeds its limit. So a caller sees a bad user pattern as the same kind of error as an unreadable page. The header for this search documents that too: pdf::Error covers both a bad pattern and an unreadable page, while DocumentError covers the link limits. The cause is that Regex is tied to the pdf layer and its error type.

I'm moving Regex out to text/Regex.h, outside the pdf namespace. It gets its own RegexError, a runtime_error whose message is one line, for example "Expression '(a' does not compile: missing closing parenthesis at offset 2". Here I don't want to catch at each compile and at each findOnPage call. Instead I'll move the existing body into an anonymous-namespace searchAll. searchExpressions then wraps the call and rethrows any RegexError as DocumentError(e.what()). That covers compile errors and errors raised mid-search with one handler, and the public signature stays the same. Catching only RegexError matters: pdf::Error from reading a page must still pass through untouched, and so must a DocumentError raised for LinkLimits. searchAll needs a forward declaration ahead of searchExpressions, because it is defined after it in a second anonymous namespace.

Other things have to change with it. The includes and the pdf::Regex spellings in findOnPage and in the tests and corpus tools all need updating, and the search header's throws comment should now list DocumentError for bad patterns. Tests should pin down two things. An uncompilable expression fails the job with DocumentError carrying the expression-naming message, before anything is found. An unreadable page still yields pdf::Error.